In the Find dialog, an error thrown by one of the button handlers (Command1, Command2, Command4) escapes into Qt's event loop and can take the whole application down. Such failures should instead be caught and reported to the user, consistently with the other forms.

Today frmFind wires Command1, Command2 and Command4 with plain `connect` straight to `Command1Click`, `Command2Click` and `Command4Click`. Nothing stands between those slots and Qt. If a search or lookup throws, the exception unwinds through Qt's signal delivery, which is not built to carry exceptions, and the likely result is termination. Wrapping each handler body in its own try/catch would repeat the same code in every form. A global catch in the application's event handling would be far from the failing command. So I'll use a shared guarded connect from `gui/controls/Guarded.h` as a drop-in for `connect`, the same way the manager, address, backup and data-entry forms switch over. That helper probably reports through the message service.

The helper has to accept member-function pointers, which this file uses, as well as lambdas, which other forms use. It must also cope with `clicked(bool)` carrying an argument that these zero-argument handlers ignore. The only other change here is the include. A test should pin down two things: a click still calls its handler exactly once, and a handler that throws produces a reported error rather than aborting the process.